The SQL text layer that rewrites the suite's Oracle dialect into PostgreSQL only recognises plain '...' literals. Text inside q'[...]', E'...' or $$...$$ literals can be misread as parameters or rewrite targets. Oracle's || treats a null side as empty text, but PostgreSQL's returns null. Outer joins written "(+)" silently pass through to the server. All three forms should be handled, so ported statements behave as they did on Oracle or fail loudly.

Right now the tokenizer only knows plain '...' strings, "..." identifiers and comments. So q'[it's :x]' splits at the inner apostrophe and leaves :x looking like a parameter. An E'it\'s' literal ends early, and $$ ... $$ bodies get parameter substitution and SYSDATE rewrites. The fix belongs in tokenize. E'...' skips a backslash together with the next character. $tag$ scans to the same tag again, and a tag never starts with a digit, so $1 stays positional. q'...' becomes its own token kind, because PostgreSQL has no q-quoting and the rewrite has to emit 'text' with inner apostrophes doubled. Brackets close with their pair and any other delimiter closes with itself. The prefix letter must start its token, so seq'x' and name'y' are left as written.

For ||, I rewrite to OPERATOR(norva.||). Wrapping each side in coalesce would mean parsing expressions, and a schema operator can be swapped in token by token. "(+)" should throw DbError with SQLSTATE 0A000, naming the construct, so it does not run as a wrong inner join. (+1) and f(+ x) must still pass. The header comment changes with this. Tests should cover each literal form, glued and spaced ||, || inside block steps, and the refusal message.